The navigation path carries its own "lines per row" setter. It writes the global row-lines value and toggles expand-all on the panels. That setting belongs to the outline feature. The toggle command should keep working exactly as it does now while the outline feature owns the setting, so the rule lives in one place.

Today TNavigationPath::SetLinesPerRow clamps n with `n < 4 ? n : 1`. It stores the result in ColorScheme.RowLines and, when a panels manager exists, calls SetExpandAll(lines == 0). acLinesToggleExecute uses it in two ways. If ExpandAll is on, it resets to 1. Otherwise it cycles `v > 3 ? 1 : (v + 1) % 4`. The setter is also declared public in the header, where it sits as a navigator concern. I would rather the window's outline room own it, the same way layouts and document-view switches are moving to their own rooms.

So I add a TNeed<IOutline> outline_ to TNavigationPath, fill it from ctx.Published() in the constructor, drop the local setter and its declaration, and call outline_->SetLinesPerRow from the toggle. The toggle's cycling logic stays here. IOutline's SetLinesPerRow probably needs the same clamp and expand-all behaviour, which needs a look. Any other callers of the removed method must move too. A test should check the cycle 1→2→3→0→1, that 0 turns expand-all on, and that a press while expand-all is on returns to 1.